On the challenge course, tapping Enter twice quickly on song select starts the song with no modifier. The first Enter picks the song. The second lands on the challenge menu and at once chooses the first modifier, "チャレンジなし", before the player has seen any highlight. Enter on the challenge menu should instead first show the highlight on the first modifier. Only a later Enter should choose. That way a double tap cannot skip the choice. Clicks should still choose at once.

Today ChallengeMenuScreen::Pass moves cursor_ with Up and Down and repaints the label backgrounds when the cursor changes. Then, on a tapped Enter, it calls Choose with cursor_, or with 0 when cursor_ is still below zero. So an Enter that reaches the menu before any key was used picks the first modifier outright. The highlight only appears once a key is used, so in that case the player never sees what was taken. The bug is that Enter treats "no highlight yet" the same as "highlight on the first item".

I'll read the Enter tap once and compare it with `before`, the cursor at the start of the pass. If a highlight was already showing (before >= 0), Enter chooses cursor_. If none is showing yet, Enter sets cursor_ to 0, and the existing repaint then colours label 0. This keeps one rule for both the arrows and Enter: the first key only reveals. The header comment needs rewording to match. I considered swallowing Enter presses held over from song select, but that would also drop a fresh, deliberate Enter. Requiring a visible highlight is simpler and covers both cases. Clicks are not touched.

The test drives the challenge course through CourseDriver, with picks of Enter, Enter and notes not played. It checks that the screen is still "チャレンジ", that no song has started, and that only label 0 has the navy (0, 0, 128) background. A third Enter should then start exactly one song with chart Mode None. The test file needs the song_select, course_driver and temp_app_dir includes for this.